Selecting timers or counters in mode 3 (offline recording) is accepted without complaint today, but the recording blocks cannot address timer or counter areas. Mode 3 should reject them with the same message code (1639) that mode 2 already uses.

Right now ZeitZaehlerPruefen returns 0 when no timer or counter is involved. With one involved, it returns 1639 only for ModusZyklusgenauDynamisch, 2046 on an S7-1200, and 0 in every other case. That means mode 3 (ModusOfflineAufzeichnung) falls through to 0, or to 2046 on an S7-1200. This is wrong, because the area pointers of the recording blocks have no timer or counter area. Mode 3 records through those same blocks, so it hits the same limit as mode 2. I'll add mode 3 to the first condition, which also makes 1639 take precedence over the S7-1200 code for mode 3. I'll put a short comment next to it explaining the reason, and update the header comment to say "modes 2 and 3".

The test should fix mode 3 at 1639 and mode 1 at 0, next to the existing expectations for mode 2, mode 0 on an S7-1200, and the case with no timers. If the caller shows 1639 as a mode-2-specific text, that message probably needs a look too.